In the card view dialog, stepping through cards by keyboard is unreliable. Left, Right, Page Up and Page Down are meant to move to the previous or next card. But when a button has focus, the arrows only move focus between buttons. When the description box has focus, Page Up and Page Down only scroll it. On opening, the focus may also land somewhere with no visible focus mark.

Keyboard-only users should be able to step cards from anywhere in the view, and Escape should still close it. Screen-reader users should also hear the values shown in the view's labels: card number, position, name, keyword and orientation.

Today `CardView` overrides `keyPressEvent`. Left and Page Up call `step(-1)`, Right and Page Down call `step(1)`, and every other key goes to `QDialog`. A key press goes to the focus widget first, though, and only reaches the dialog if that widget ignores it. A `QPushButton` in a dialog takes the arrow keys to move focus among the buttons. `txtDescription` takes Page Up and Page Down to scroll. So whether stepping works depends on where the focus happens to be, and the existing test sends the key to the view itself.

I'll drop `keyPressEvent` and register a `QShortcut` on the dialog for each of the four keys. Shortcuts are matched before the focused widget gets the key press, so they step from anywhere in the window. A small lambda creates each one and connects `activated` to `step` with the right direction.

I could install an event filter on every child or subclass the buttons and the text box, but that is more code and easy to miss when a control is added. Escape needs nothing from me, because `QDialog` already closes on it. One thing still needs a check: the description box must not claim Page Up and Page Down through a shortcut override. It is probably read-only, but the test should prove it.

Initial focus is the second problem. The caret is not shown in the description box, so focus landing there is invisible. I'll override `showEvent`: after calling the base class, it puts focus on `cmdNext` when that button is enabled, and on `cmdClose` otherwise. `cmdNext` is probably disabled only in unusual cases, such as a single card, so the fallback matters. The header needs the same swap of `keyPressEvent` for `showEvent`, and its class comment should mention the keys.

For screen readers, a plain `QLabel::setText` updates what is drawn but is not announced as a value. I'll route the label updates in `showCard` through `widgets::showValue`, which sets the text and the accessible description together. `lblNumber`, `lblPositionTitle`, `lblPositionMeaning`, `lblCardName`, `lblKeyword` and `lblOrientation` all go through it. The visibility toggles for an empty meaning or keyword stay as they are.

Other windows adopt the same helper in their own files. The picture label that shows "(none)" must have its description cleared once a real back image arrives, or it would go on announcing "(none)" over the picture.

The existing test should wait for the view to be active and send Right to the actual focus widget, not to the dialog. After closing the view, it should reactivate the frame window before going on. A new test should do the following:
- open the view with Return from a card and confirm focus lands on `cmdNext`;
- press each of the four keys with focus on a button and in the description box, checking the card number each time;
- check that Escape closes the view;
- confirm that `accessProblems` finds nothing on the view;
- confirm that `lblCardName`'s accessible description matches its text.